Two test files each carry their own identical local helper that runs an action and reports which band its base::Error names, or "none" when nothing is thrown. The copies can drift apart. The tests should use one shared helper, kept with the other test support code, so that band-of-error checks behave the same everywhere.

Right now the fast evaluation test defines its own WhereOf, a function taking a std::function<void()>. It catches base::Error, returns error.Where(), and returns "none" when the action does not throw. The crossover design tests hold a nearly word-for-word copy. This file already calls RaisedError from shared test support to get the error's text, so the natural step is a matching RaisedWhere beside it in support/raised_error.h. The file's own helpers go away, and both files call the shared one. That is better than keeping one copy and exposing it from a test file, because the support headers are already where these capture helpers live.

Once WhereOf is gone, this file no longer needs <functional> or base/errors.h directly. I need to confirm that RaisedWhere is already in scope here, probably through the using declaration that brings in RaisedError. The crossover test needs the new include and a using declaration for it. The shared helper has to keep the exact contract: it returns Where() of a caught base::Error and the literal "none" otherwise. The existing expectations already pin that down. ZeroBandRaisesTheDirectSumsError expects "low band", "mid band" or "high band" from both EvaluateResponses and EvaluateResponsesLiteral. The design tests check the band for range errors and for the one-tap invalid operation. So the current tests are enough, provided they still pass unchanged.